The fault plan's unit tests include a death test that forks a child just to see it killed by SIGKILL when a planned step is reached. The crash tests that drive the plan probably cover this already. Each behaviour should be checked in one place, and this file should keep only the line syntax and re-reading.

Today the test ReachingAStepOfThePlanKillsTheProcess writes a plan of "crash MountAs.saved" and builds a FaultPlan from it. It calls Reach("MountAs.linked"), expecting nothing to happen, then wraps Reach("MountAs.saved") in EXPECT_EXIT with KilledBySignal(SIGKILL). That is the only death test here and the only user of <csignal>. The rest of the file checks parsing, such as CrashSteps and LaterRuleForAMethodWins. I am trimming the same kind of duplicate coverage in the other suites, so I drop this test and its include instead of keeping it under a thread-safe death-test style.

The test checks two things: that a planned step kills the process, and that a step not in the plan does nothing. Before deleting it, I need to confirm that the crash tests using the plan still cover both. No new test is needed. The remaining parse tests must still build without <csignal>.